The header comments for the merge command still give status codes as bare numbers: 1001, 1002, 1003 and 1072. Readers and callers have to look up what each number means, and the text can fall out of step with the named status constants used in the rest of the code. The comments should name those constants so the documented contract is readable on its own.

The comment on the merge behaviour and the doc comment on cmd_merge both give results as raw integers. They say 1001 for conflicts or unreadable files, 1002 for missing or not-checked-out items, 1003 for a bad argument block, and 1072 for a directory. Elsewhere the project is moving to the TBS_ST_* names. The tbs_strerror test now lists codes by name, and the repository code says TBS_ST_NOT_FOUND where it used to say 1002. The merge header is left out of step. I map the numbers the same way that move does: 1001 is TBS_ST_FAILURE, 1002 is TBS_ST_NOT_FOUND, 1003 is TBS_ST_INVALID_ARG and 1072 is TBS_ST_WRONG_KIND. The contract itself stays the same, including 0 for a merge with no contributor.

This touches comments only, so the behaviour and the declaration stay the same. Some comment lines get longer, and I accept that instead of reflowing the paragraphs. I should still check the merge implementation for any bare literals of its own, because those belong with this cleanup. No new test is needed. The existing merge tests should keep passing, since the values behind the names are the same.